The photo puzzle benchmark builds its twelve-photo Game001 in a temporary directory that only lives while the benchmark runs, so nothing outside it can use that puzzle. I want to measure the real program from the outside (end to end, with the tick trace) on exactly the same puzzle the micro-benchmarks use, rather than keeping a second hand-made copy that can drift. The benchmark binary should be able to just write the puzzle into a directory I name and exit, without running any benchmarks. Its normal benchmark behaviour must stay as it is.

Today the puzzle is built inside the constructor of PhotoPuzzle, an anonymous-namespace struct. It makes Game001 under a temporary path named with the process id and writes Game.txt with the question line. It writes twelve (kAnswers) generated JPEGs through WritePhoto, one per answer line, and the destructor removes the whole tree. The program's entry point is BENCHMARK_MAIN(), so the binary has no way to produce the puzzle except as a side effect of running benchmarks, and even then it is deleted at exit.

I am moving the building code into a free function, WritePhotoPuzzle, that takes a root path. PhotoPuzzle's constructor keeps picking its temporary root and then calls it, so the benchmarks see the same files as before. The function will live in the kelvandor namespace but outside the anonymous one, which means closing and reopening the anonymous namespace around it. WritePhoto and kAnswers stay internal. I am replacing BENCHMARK_MAIN with my own main. When it gets exactly two arguments and the first is --write-puzzle, it writes the puzzle under the given directory and returns 0. Otherwise it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I am keeping the check strict (argc == 3) so that benchmark flags such as --benchmark_filter still go to the library unchanged. I chose this over a separate generator tool because that would copy the puzzle layout.

The written directory is not cleaned up, and that is intended: the caller owns it. create_directories tolerates an existing DIR, and the photos and Game.txt are overwritten. A check worth having is that --write-puzzle DIR leaves DIR/Game001 with Game.txt holding the question and twelve answer lines that refer to photo files which exist, and that running without the flag still runs the benchmarks.